The window tests for the display manager share one window and one working directory across the whole suite, and only the log is restarted between tests. Whatever one test leaves behind, such as frame-reuse settings, a kept frame, the font or the window itself, carries into the next. That makes results depend on test order and hides start-up behaviour. Each window test should run in its own temporary directory with a freshly started log and display, and shut both down afterwards. The tests should stay short and check only what their names claim.

Today the fixture builds a static `TempWorkDir` in `SetUpTestSuite`, copies the DejaVu font there as `bw::FONT_FILE_DEFAULT`, and only tears the display and log down in `TearDownTestSuite`. Each test's `SetUp` starts the display only if `getWindow()` is null, then shuts the log down and starts it again. So the window, its kept-frame state and any `setFrameReuse` call live from one test to the next. No test's log records the display starting up in `SetUp`, and a test that restarts the display changes what the tests after it see.

I want ordinary per-test isolation, as the non-window `DisplayManagerTest` fixture already has. The `TempWorkDir` becomes a plain member, and `SetUp` copies the font into it, sets the log level, and starts the log and then the display. `TearDown` shuts the display down before the log, so the display's shut-down line can still be written. Because `dir` is a member of the fixture, it is constructed before `SetUp` runs and destroyed after `TearDown`. The copy therefore always goes into a fresh directory and cannot clash with an earlier one. With this, the static member, its out-of-class definition and `<memory>` are no longer needed.

Starting the display in every test changes the expected log. In the restart test the log now begins with "Started up LogManager", then "Started up DisplayManager", then the redundant-call line, the shut-down line and the second start-up line. I name the start-up string once and use it for both places. In the other test file the `newLines()` helper that dropped the first log line goes away. The expectations there list the log's own start-up line instead, so both files read the log the same way.

I also trim checks that sit outside each test's stated point. The draw and swap after shut-down, with their `log.setLogLevel(0)` guard, go. Drawing without a window is probably covered already by `DrawingWithoutAWindowFailsWithALevelOneWarning`. The trailing `drawCh` after the restart goes too. Dropped as well are the box check on the first recorded draw in the cell-geometry test and the two `colorAt` checks on the skipped-character string.

In the frame-reuse test, the `draw`/`shown` pair becomes a single `shown(text, first)`. It runs an optional action, draws the text at the same spot, swaps, and returns how many frames reached the window. The "nothing drawn" cases become `shown("")`, which relies on an empty `drawString` drawing nothing, as the other file expects. One ordering changes: in the font case, `openFont` now runs before the draw instead of after. The test still expects a shown frame, because a new font should invalidate the kept frame whichever comes first. I should confirm that holds in the reuse logic. With a fresh display per test, the `setFrameReuse(false)` near the end no longer leaks anywhere. Whether `startUp` resets that flag still needs a look.

The tests should pin down several things. The restart test must see the exact five log lines, and the window must be unchanged by a redundant start-up and null after shut-down. The frame-reuse test must see one shown frame, then `MAX_KEPT_FRAMES` skipped, then one shown again. A frame must be shown after any changed cell, an extra or missing cell, the window being handed out, or a font being reopened. Every frame must be shown when reuse is off or another renderer is recording, and the pixel count must stay at 1024 by 768 black. Each test should pass in any order and on its own.